When the monitor pane is on screen and is fed large hexadecimal dumps in batches, it should finish every batch showing its newest line, with the cursor at the end and the scroll bar at its bottom. That is what users need to follow live traffic. Separately, the header's overview comment is wrapped unevenly and should be tidied.

The header opens with a comment describing the three text views. CTextView is a plain text control that lays out only the lines it draws. CDebugTextView is the monitor pane, with its context menu, fed in batches and bounded to its last lines. CConfigTextView adds nothing. The wording is right, but the wrapping is uneven: one line runs well past the others and the next breaks early. I am reflowing it to a steady width without changing a word, so the description still matches the behaviour it documents.

The behaviour work is about a shown pane keeping its newest line in view after each flushed batch. That probably belongs in the implementation of the feed and flush path, which still needs a look. In this header I keep the declarations the test relies on: FeedLine, FeedHex, FlushFeed and kMaxLines. The new test shows a resized pane and feeds six rounds, each a labelled line plus a 10140-byte dump. After each flush and event processing, it checks four things: the text cursor is at the end, the cursor rectangle lies inside the viewport, the vertical scroll bar sits at its maximum, and that maximum is above zero. The last check proves the pane really scrolls rather than passing trivially.